When the program starts with a very large clipboard text in smart mode, running out of memory during start-up is not handled the way it is for commands. Start-up loads the word list and processes the clipboard, and if that runs out of memory, the user should see the usual "not enough memory" message and still get a working window. The next command, such as Refresh, should then work normally. A text too long to hold should count as running out of memory too.

Today RunQueue wraps each Run(command) in a try block. Stop breaks the loop, std::bad_alloc gets a "not enough memory" box, and any other std::exception gets "The command could not be completed" with its what() text. StartUp has nothing like this. In smart mode it calls LoadWords and then m_session.StartUp(pf::ClipboardText()) with no guard at all. A huge clipboard that exhausts memory there throws out of StartUp before ShowSession runs, and before the text widgets get their setup, so the window never opens properly. A std::length_error, which is what a string too long to hold would probably throw, is not singled out in either place. In RunQueue it falls into the generic branch and shows a confusing what() text.

I'll move the handlers into one member template, Guarded(F&&), declared in the header. It runs a callable, rethrows Stop, and reports every other std::exception. RunQueue calls it around Run(command) and keeps its own catch of Stop so it can still break. StartUp wraps only the word loading and the session start-up, and lets ShowSession and the rest run afterwards, so the window opens anyway. Copying the catch blocks into StartUp would also work, but the two copies would drift apart. I'm adding a length_error branch with the same memory message. It has to come before the std::exception catch, or that catch would take it first. Stop is unlikely during start-up, but rethrowing it keeps Guarded correct wherever it is used. The message still says "Your texts are unchanged from where it stopped", and that needs a check for partial start-up state.

The test should inject allocation failures above a threshold with a multi-megabyte clipboard in smart mode. It should check that a "not enough memory" box appears and that the window is visible. Then, with a small clipboard, Refresh should produce the expected title, which proves the session is still usable.